The test that checks the first sample shows with the list only asks whether the preview is up to date after the window is shown and after the details fill. That does not prove the user ever saw a current sample at the first paint. A late catch-up, or an early stale paint, would still pass. The test should confirm the preview's very first paint already shows up-to-date text.

Right now firstSampleComesWithTheList calls showExposed and then checks preview->isUpToDate(). Once the info text fills and drawsInBackground turns on, it checks isUpToDate again. Both checks read the view's state at whatever moment the test happens to run. The promise is stronger: the first sample is drawn in place and appears together with the list. If the view first painted stale text and caught up before the check, the test would still pass. The second check ("what was drawn in place still stands") has the same blind spot.

I want to capture the state at the moment of the first paint. An event filter on the SampleTextView does that. I keep it in a small helper in an anonymous namespace. On the first QEvent::Paint it records that a paint was seen and what isUpToDate() returned at that moment. It always returns false so painting is not disturbed. I install it before showExposed, so the first paint cannot slip past. The paint may arrive after exposure, so I QTRY_VERIFY on seen and then verify upToDate. The later isUpToDate check becomes redundant and goes. The ordering of the drawsInBackground and info-text checks stays the same.